Several source and test files run past the project's line-length limit and do not match the formatting the rest of the code follows. Long calls, brace initialisers and assertions sit on single lines that are hard to read in review and in side-by-side diffs, and running the formatter over them produces churn. I want these files brought in line with the house style, with long lines wrapped sensibly, and no change at all to what the code or the tests do. A constructor parameter with an unclear name should also read as what it is.

The operator-commands test fixture has a few lines that are plainly too long. The one-line body of setSv forwards to press with the set-value button and entry. The CoilCase table lists the self-tuning, manual/auto and manual-inhibit buttons with coils 1 to 3. The alarm-row test compares press on downloadButton(3) against a single setRegister(260, 12) call. The Y-range test has an EXPECT_EQ whose first argument ORs isMarked over both Y entries, with its failure message on a continuation line. None of these is wrong. They just exceed the limit the rest of the tree keeps to. The same kind of overrun appears in the chart navigation test and in ChartPanel where it sets the apply-range button's fixed width.

Most of these only need wrapping. I give setSv a normal brace body. I break the coil table after its opening brace and move the alarm expectation's right-hand side to a continuation line aligned under the first argument. For the Y-range assertion, though, wrapping inside the EXPECT_EQ macro argument reads badly. So I pull the OR of the two isMarked checks into a local const bool called marked and compare that against !c.accepted. The streamed diagnostic with maximum and minimum stays attached, so a failure still names the offending pair. Evaluation order is the same, because the OR short-circuits exactly as before. I could widen the limit or exempt test files, but that would leave two styles in one tree, and the formatter would keep fighting it.

In ConfigOpener, the button parameter is called command21 in both the header and the source file. That name says nothing about the button's role, so I rename it to configurationButton in both places, and rewrap the declaration line that the longer name pushes over the limit. The connect call has to use the new name. The slot Command21_Click keeps its name, because callers may refer to it, and renaming it is a separate question. ChartPanel's setFixedWidth call only wraps its argument, and the chart navigation test's button table and field list are re-laid out without reordering any entries.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged, and the assertions should keep the same failure messages. A second run of the formatter over these files should leave them untouched. It is probably worth a quick look for other files with the same overruns, so the cleanup is complete rather than piecemeal.